Closing an image document while the image navigation dialog is following it is risky: the dialog reacts to the closing by treating the dying document as a full document, which it no longer is. Closing should just leave the dialog empty and waiting for the next document.

When a document reports to the navigation dialog, setCurrentIndexSlot connects changeToImage to that CImgDoc. It also connects the document's QObject::destroyed signal to a lambda that calls setCurrentIndexSlot(nullptr, 0, 0) so the dialog empties. By the time destroyed fires, the CImgDoc part of the object has already been torn down and only the QObject remains. setCurrentIndexSlot still sees the old document in currentDoc, probably compares it with the new pointer, and may use it as a CImgDoc, for example to undo the changeToImage connection. That acts on a half-destroyed object.

I want the lambda to clear currentDoc before it calls setCurrentIndexSlot(nullptr, 0, 0). That way the ordinary "no document" path runs with nothing left to touch. The other choice is a special case inside setCurrentIndexSlot for a dying document, but that spreads the concern into every caller. How currentDoc is typed, and what the existing old-document branch does once it is already empty, still needs a look. The threshold flow, which opens the dialog through toggleImgNav, is a realistic way to reach this. A test should open a document, let the dialog track it, and then close the document. After that the dialog should be empty with the slider reset. A new document reporting afterwards should be picked up normally.